Live search drops anything that isn't an ASCII letter: "Résumé" becomes fragments, digits vanish, and Chinese or Cyrillic text finds nothing. Query words should follow the same word rule the index uses, so searches in any script match what was indexed.

Today the query side folds everything outside a..z into blanks. "2012" gives no words and "naïve" splits into "na" and "ve". The index is moving to a fuller word rule. Under it, letters and digits of any script form words, accents fold away so "Résumé" becomes "resume", and a CJK run gives its overlapping two-character words. A query tokenized the old way would never line up with those index lines. Rather than keep a second ASCII-only splitter for LiveMatch, I want the live query words to come from that same rule, so the two cannot drift apart.

This test pins down how LiveMatch exposes the words. Input with surrounding blanks, "  Résumé 文搜索 ", should give {"resume", "文搜", "搜索"}. The test then feeds these to matchedWords against a file whose list also holds the neighbouring pairs "全文" and "索引". Only "resume", "文搜" and "搜索" should come back. Last, calling UserInputChange with false should leave words() empty.